The sun command has some rough edges. A range error prints the value as a rounded double: --lon 180.0001 is reported as 180, and "inf" shows as a huge number, so the message contradicts itself. --delta-t accepts values far beyond the ±8000 s the solar position algorithm is stated for. When ΔT is left to its default, a far-off date can silently exceed that limit. The monthly EPW table shows the sun as down for every hour the check skipped, not only at night. The command should read times by the same ISO 8601 rule as the rest of the hourly code.

Today the sun command parses --time itself with parseIsoTime, a sscanf-based reader that builds a local Instant holding year, month, day, a UT hour and the zone offset. A second ISO reader now lives in sun_time.h, so the command has its own copy of the rule. The copies could drift on details such as fractional seconds, the 24:00 case or zone forms. I mean to drop the local parser and call parseSunTime. The command still needs to say which option failed and what form it wants. So I wrap the call, catch its InputError and rethrow a UsageError that prefixes "--time" and the text. That keeps the exit status a usage error, as before. The fields it uses change a little: hourUt becomes a call.

checkRange formats the failing value through an ostringstream at default precision. That is how 180.0001 prints as 180 and why an infinite input shows as whatever number it was parsed to. The number the user typed is still held by CLI11 in the option's results(). I keep a pointer to the command, set in setup, and look the option up with get_option_no_throw. If it has a result, I print the last one verbatim. If it has none, for example a default, I fall back to number17 so that the double at least round-trips. A plain change of precision would not help with "inf", so I take the text itself.

The --delta-t bound is ±100000, which has no basis. The limit the algorithm states is now a shared constant, kSunMaxDeltaTS, and the range check should use it. That alone leaves a gap: without --delta-t, defaultDeltaT now has the full Espenak–Meeus pieces down to -500 and the parabola beyond. Far enough from today its value passes 8000 s. I check the computed default after it is formed and raise an InputError naming the time and the value. It tells the user to give --delta-t, rather than quietly computing a position outside the stated accuracy. The EPW reader now rejects years whose ΔT, judged at mid-year, is beyond the same limit, so the two paths share the bound.

The EPW table reads byShift[shift + 1] for each hour. As far as I can tell, the check fills those only near hours with irradiance, so a morning hour without irradiance comes out as "not up", with zero azimuth and zenith. The table is meant to show the sun for every hour. When the stored entry is not up, I recompute it with epwHourSun from a site built once by makeEpwSunSite and a cursor kept across the loop. Entries that are up are already right and keep their cost low. The shift passed is the detected one for the month, the same one used to pick the array.

Edge cases: an option given several times makes results() hold more than one entry, and back() matches the value CLI11 stores. sunCommand stays null before setup, so checkRange must not dereference it then. The default ΔT is judged at the month's midpoint, as it is computed. The message rounds it with fixed(deltaT, 0).

Tests should pin down these cases. --lon 180.0001 reports "180.0001", and --lat inf reports "inf". --delta-t 9000 is refused and 8000 accepted. A date whose default ΔT passes 8000 s, perhaps around year -3000, fails with the hint to give --delta-t, and passes once it is given. Bad --time text still exits as a usage error with the option named. In an EPW month table, a pre-dawn hour with zero irradiance but the sun above the horizon shows a real zenith.